The member-writing header still declares `writeMember` and `looksIncompressible` in camelCase. The rest of the namespace is moving to snake_case function names. These two should follow, so that callers use one consistent style across the archive code. Behaviour must not change.

This header declares two free functions in `pelmora`. `writeMember` writes one source file as a member and reports a `MemberFailure`. `looksIncompressible` samples an open file to decide whether to store it without compressing. Nearby code is being converted to snake_case at the same time: `write_report`, `cost_bits`, `open_at_path`, `encode_member_name`, `write_level2_header`, `compress_optimal`, `update_archive`. These two names would be left as the odd ones out. I am renaming them to `write_member` and `looks_incompressible` and re-indenting the continuation line of the declaration. The parameters, the default `threads = 1`, and the comments stay exactly as they are.

The call sites that must follow are these. The definitions in the implementation file. The internal call inside `write_member` that decides `store`. The non-pooled path in the archive update code. `MemberPool::work`, which relies on the default thread count. Any other callers, tests especially, probably still need a search, since an old name left anywhere simply fails to compile. No test needs new behaviour. The existing ones just have to compile against the new names and keep producing identical archive bytes.